CFileBuffer has two differently named entry points for getting bytes in: LoadFile for reading a whole file from disk and LoadResource for finding a built-in module resource in place. Both do the same job, which is to fill the buffer and hand back the data pointer, and they differ only in where the bytes come from. The wanted outcome is a single overloaded name, Load, for both, so that callers read uniformly. Behaviour must not change: what a load returns, how failures leave the buffer, and how a reused buffer releases its previous state. Existing callers of LoadFile should keep working.

Today CFileBuffer::LoadFile(path) calls Close(), opens the file for reading and returns begin_, or null on failure. CFileBuffer::LoadResource(id, module, type) also calls Close(), returns null when type is null, and otherwise looks the entry up through platform::FindResource, pointing at the resource's data without copying it. The two differ only in their source. CTemperatureTable wraps them in its own Load(resourceId, module, type, tableIndex) and LoadFile(path, tableIndex), and each wrapper then hands Begin() and Size() to LoadBytes.

I want both to be overloads of one name, Load, with the file version taking a single const char16_t* and the resource version taking (int, const platform::Module*, const char16_t*). The argument counts differ, so overload resolution is never in doubt. Load(nullptr) and Load(u"") can only match the one-argument form, and Load(114, nullptr, u"TBL") can only match the three-argument form. I considered keeping the old names and only adding aliases, but that leaves two ways to spell each call and makes the rename pointless. Dropping LoadFile outright is tidier, but other code, probably the table-file loader, may still reach CFileBuffer through that name, and I have not checked every caller. So I will keep LoadFile in the header as a one-line forwarder to Load(path), with a comment saying what it is there for. LoadResource goes away, since its only caller I know of is CTemperatureTable::Load. I still need to search the project for any other use before removing it.

The function bodies stay exactly as they are. Only the names and the declarations change, so none of the following should move. Close() still runs first in both overloads. A null type still returns null before any lookup. An empty file still yields a non-null begin equal to end. A failed load, whether from a missing file, a null path or an empty path, still leaves Begin() null and Size() zero. The header comment on the file overload already lists missing file, short read and allocation failure, and that comment stays with the renamed declaration.

Beyond the class itself, CTemperatureTable::Load and CTemperatureTable::LoadFile need to call buffer.Load(...) directly rather than the old names. Both branches then read the same way: call Load, return 0 on null, otherwise pass the bytes to LoadBytes.

The existing tests should move to the new name and keep every assertion. For files, they should check that the returned pointer equals Begin(), that End() is begin plus the content size, that an empty file loads with Size() zero, and that missing, null and empty paths return null and leave the buffer empty. For resources, they should check that the data is returned in place with the right End() and Size(), that Close() frees nothing, and that a wrong id, a wrong type, a null type or a null module each return null. The reuse test should confirm that loading a file after CreateWrite closes the write handle first. Because the tests call Load with both argument shapes, they also show that the two overloads resolve correctly.